Every DeviceListener currently spins up its own I/O thread just to hold one Listen connection to the usbmux daemon. With several listeners, and other networking code, that adds up to idle threads. The listener should run its connection on the shared network loop group, or on one the caller passes in, like the rest of our networking. Callback ordering on the usb-handler queue has to stay the same. A start() called from one of that group's own threads must fail at once with an error, not hang.

Today the listener's Impl owns an asio::io_context and a work guard, plus a std::thread that runs the context from construction onward. open() spawns connectAndListen on that context and waits on a promise until the Listen request is written. stop() and the destructor wait for the close in the same way. Every listener pays for a private thread, so I want the connection to run on a strand of a Foundation::EventLoopGroup instead. That group is the shared one by default, or one passed to the constructor. ListenConnection's socket is then built from the strand executor, and the SerialQueue stays as the only place where callbacks and attachedDevices changes happen.

Moving to a shared group causes two problems that the private thread hid. First, the coroutines can outlive the listener, because the group keeps running after the listener goes. So Impl becomes enable_shared_from_this and connectAndListen takes a shared_ptr to it, which keeps the strand and socket valid until the reads end. Second, open() blocks waiting for work on the group. If it is called on a loop thread, it could be waiting for its own loop. So it returns EDEADLK in NSPOSIXErrorDomain at once when group->isLoopThread() is true. I document this on start(). For the destructor, the wait for the close is skipped on a loop thread rather than made to fail. The fake daemon used in tests gets the same treatment, moving to a strand with a self-holding Impl.

The test should build a one-thread group and pass it in. It should then call start() from a task posted to that group and expect EDEADLK. Next it calls start() from the test thread and expects the attached device to arrive. Finally it checks that stop() closes the token and that the daemon's count of Listen connections drops to zero.